On Windows, "reveal in folder" does nothing useful, because it relies on the desktop session bus and file-manager conventions that only exist on Linux desktops. Windows users should get File Explorer opened with the file selected, or with the folder open if the path is a folder or the file no longer exists.

Today `revelar` builds a QFileInfo from the path and takes a folder URL from it: the path itself if it is a directory, otherwise its absolute parent. It then goes to `QDBusConnection::sessionBus()`, which has nothing to talk to on Windows. The path handling is sound; only the delivery is Linux-specific. Rather than bend the D-Bus branch or lean on QDesktopServices, which can open a folder but not select a file inside it, I route Windows to a platform helper, `revelar_en_explorador`, behind `_WIN32`, and return early. The Linux path stays as it is.

The helper lives in the plataforma layer. There the choice splits out as a pure function: select-or-open, plus the absolute target. Building the explorer command line is a second pure function, so both can be tested without launching Explorer. The tests should cover several cases. An existing file gets `/select,` with the quoted path. A folder opens plainly. A vanished file falls back to its folder. Relative paths are made absolute against the current directory. Non-ASCII names, including characters outside the BMP, survive quoting.